When a window is placed on a display where no window manager runs, or the window is simply unframed, the placement code keeps looking at it on a clock while it waits for a frame that may never arrive. This wakes the application repeatedly for nothing, which costs power and CPU on idle consoles and headless setups. The wanted behaviour is to wait for the frame through the window's own events, with no periodic checks. The window should still be refitted once a frame does appear.

When placeWindow is called on a window whose frame geometry equals its plain geometry, the window counts as unframed. A window manager would normally add a title bar and borders shortly after. The placement code probably handles this wait now with a timer that fires again and again, checking whether the frame has arrived so it can refit the window. Where no window manager runs, or for a frameless tool window, that frame never comes. The polling then never stops, and the event loop keeps waking up for no reason.

I want to drop the clock and react to the window's own events instead. I plan an event filter installed as a direct child object of the window and named "refitOnceFramed". It would watch for move, resize or show events, or whatever signals that a frame has been applied. When frameGeometry first differs from geometry, it refits the window and removes itself. That is cheaper than a timer, and it also responds the moment the frame appears rather than on the next tick. Its name lets a test find it. One edge case is a window that is destroyed while still unframed: as a child object, the filter goes with it. Another is a frame that never comes, which should leave the watcher idle and silent.

The test creates a Qt::Tool frameless window and places it inside the available geometry. It checks that the window really is unframed, then counts every QEvent::Timer delivered to any object in the main thread over about 450 ms of event processing. It expects none. It then checks that the watcher child still exists, so that the refit has not been given up.